Today a fault inside a window procedure, dialog procedure or subclass procedure is reported to standard error and panic.log. The message then goes on to the default handling, and the program keeps running. On the user-interface thread that leaves the viewer working on state that may be half changed.

Such a fault on that thread should instead end the program, after the history has been saved once when that is possible. Faults on other threads should still only be reported.

At present the generic window_proc wraps both on_message and W::without_state in run_guarded. When it returns false, the message falls through to DefWindowProcW. The rename dialog's proc and the tree subclass proc do the same with FALSE and DefSubclassProc. None of these callbacks tells the user-interface thread apart from a worker thread, so a broken viewer just carries on. I want one guard for every window callback that keeps the report and adds the ending: run_window_guarded in runtime/window_fault.hpp. On a thread registered through set_user_interface_thread, it reports the fault, runs the save step once, and then ends with a code. On any other thread it returns false as before. I don't want to teach run_guarded itself about the ending, because it is probably used outside window callbacks too.

The save step is given by the program and only holds a weak_ptr to the store. If the store is gone, it does nothing. If a store lock is held further up the stack, it refuses to save and reports why. A fault during state creation still makes creation fail. The header comment needs to say all this. The test should pin down four things: the report is written before the end, the save happens once even across two faults, the end code is 3, and a fault on another thread only returns 0.